In Form1, the phrase-set popup menu (Delete Phrase Set, Move Phrase Set and the rest) runs a command when the user presses or releases the right or middle button over one of its items. That makes it easy to delete or move a set by accident. Items should respond only to the left button. A click anywhere outside the menu should still close it as it does now.

A QMenu treats a press or release of any mouse button over an item as a choice. The popup is usually opened with the right button, so letting go of that button can trigger the item under the cursor. The fix belongs in the platform helpers next to setWindowTopMost, and then Form1::buildMenus can apply it to mnuPop once the menu is built. I'll attach an event filter owned by the menu, so its lifetime follows the menu's. The filter swallows non-left press, release and double-click events whose position lies inside menu->rect(). I considered subclassing QMenu, but that would change how Form1 creates its menus.

The filter lets presses outside the menu through, because that is how the popup closes. It swallows every non-left release, even outside the rect, since a release should never pick an item. One test should show that a right release over mnuMove does not trigger it. Another should show that a right press outside still closes the menu.